The hex field scanning tests use lower-case local and loop variable names such as value, done, width, text, alphabet, code and rest. The rest of the code base uses capitalised names for members, parameters and functions, including Text, Width and Field in this same file. The sibling test files have the same lower-case locals. The tests should follow the project's capitalised naming convention throughout, so that they read consistently and pass whatever naming checks the project applies. Test behaviour, coverage and failure messages must stay exactly as they are.

Today the helpers Ours and Sscanf each declare a local unsigned value and a const bool done. Ours fills them through ScanHexField and Sscanf through std::sscanf with "%2x" or "%4x", and both return a Scan built from done and value. The parameterised OddFieldScan test loops over widths 2 and 4 with a local called width. The exhaustive test builds every five-character string over the alphabet " \t+-0xX9aFg:" using locals named alphabet, n, text, total, i, code, rest and c. Everything else in the file (parameters Text and Width, struct fields, PrintTo's Field and Out) is already capitalised, so only these locals break the convention.

I am renaming each of them to its capitalised form: Value, Done, Width, Alphabet, N, Text, Total, I, Code, Rest and C. I could have picked more descriptive names, but keeping the same words only capitalised keeps the change mechanical and easy to review. The main hazard is a clash with an existing name. In the exhaustive test the new local Text sits beside the Text field of OddField and the Text parameters of Ours and Sscanf, but those live in separate scopes, so nothing is shadowed or collides. The loop variable Width likewise matches the helpers' parameter name only in name. The failure messages keep their lower-case wording, "width " and the quoted string, because only identifiers change, not output text.

The same sweep applies to the sibling test files. In the loader tests, c, file, image, error, expected, run, found and want become C, File, Image, Error, Expected, Run, Found and Want. The lambda parameter in Lower also becomes C. In the list-walk model, base becomes Base and the new block becomes Added, to avoid clashing with the Block type. In the serial erase tests, the fixture members pty, link, loader, clock and reports become Pty, Link, Loader, Clock and Reports. The structured bindings [address, value] and [at, bytes] probably stay as they are there, since the renaming touches the captures and not those bindings.

No new test is needed. The proof is that everything compiles and the existing suites still pass unchanged: OddFieldScan at both widths and the exhaustive comparison of every five-character string against sscanf. Matching results there show that no rename accidentally rebinds a name to the wrong variable.